The planned `peer` subcommand has to end cleanly on SIGINT or SIGTERM: it sends its DISCONNECT, and with `--duration 0` it runs until one of those signals. `watch` already has this behaviour. Its first Ctrl-C stops the loop and a second one ends the program at once. But all of that is private to the dump/watch code, so `peer` cannot use it without copying it. I want one shared stop mechanism that both commands use, with `watch` behaving exactly as it does now.

Today this file owns the whole stop path. It has a file-local `std::atomic<bool> g_stop`, with a static_assert that it is lock-free. It has `OnStopSignal`, which sets `g_stop`, and a RAII `StopSignals` class. That class installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C kills the process. Its destructor restores the old actions, and it does nothing when `install` is false. Outside the anonymous namespace there is also `RequestStop()`. `RunWatch` resets `g_stop` to false, builds `StopSignals` from `console.stopOnSignals`, and checks `g_stop` after each pause. `PauseUnlessStopped` polls it in `kStopPollMs` slices.

The peer command's loop needs the same three things. It needs to clear the flag at the start, to install the handlers for its lifetime, and to ask whether a stop was requested. None of those can be reached from outside this file, because the flag and the class sit in the anonymous namespace. Copying them into the peer code would give two flags and two handlers to keep in step. `RequestStop()` would then stop only one of the two loops. So I am moving the flag, the handler and the `StopSignals` class into their own unit with a header. That unit exposes `RequestStop()`, `ClearStop()` and `StopRequested()`, and this file includes it. The atomic stays hidden behind those functions, so no other file touches it directly. I am keeping the `install` switch on `StopSignals` as it is, so tests that drive commands through a `Console` can still turn handler installation off.

In this file the edits are mechanical. `g_stop.store(false)` becomes `ClearStop()`, and both `g_stop.load()` reads become `StopRequested()`. The local `RequestStop` definition goes away. Whatever header declared `RequestStop` probably needs its declaration removed or pointed at the new header, or the build will see two declarations. I still need to check who calls `RequestStop` and make sure they include the right header. The new unit also needs adding to the build.

The behaviour has to stay the same. The handler must still only store to a lock-free atomic, so the static_assert goes along with it. SA_RESETHAND and the restore of the old actions in the destructor must stay. A test should check that calling `RequestStop()` during a watch with a count of zero ends the loop at its next poll. It should also check that a fresh watch or peer run starts with the flag cleared, even after an earlier stop. Finally, it should check that with `stopOnSignals` false the process's signal dispositions are left alone.